Styled pens (dash, dot, dash-dot, dash-dot-dot) never take the fast direct-to-bitmap path. Every dashed line and outline falls back to Qt's painter, which is far slower on redraws full of short lines. Styled pens should be drawn straight into the 32-bit screen bitmap, one pixel wide, with the screen's dash lengths. The pixels should match what the painter gives, and the pattern should carry on across the segments of an outline.

Today DirectPen::Handles turns down any pen whose style is not psSolid, so ThinLineTracer only ever traces solid runs. The dash lengths live in a switch inside DashesOf, private to the Qt pen code. I want to make that table public as a std::vector<int> (DashLengths), have DashesOf build its QList from it, and treat every styled pen as thin, since the painter draws them one pixel wide. Handles then refuses only psClear and pmNop. The tracer gets a dash pattern through SetDashes. A dashed segment goes through its own per-pixel run instead of the solid fast paths, because those copy whole spans.

The hard part is phase. I keep dash ends in 1/64 pixel and carry an offset from segment to segment. Line and Outline reset that offset to zero. Segments traced against their drawing direction (swapped) walk a reversed table from the far end, with the on/off parity flipped, so the dashes land where a forward walk would put them. The half-pixel centre correction and zero-length entries, clamped to at least 1, need care. Tests should compare dashed lines in each direction, and closed outlines, against the painter's pixels for every style and raster mode.